Today the port helper serves only single accesses: each in or out is its own round trip over the socket. A driver that needs a sequence of writes, pauses and expected reads has to pay that cost for every step, and other programs can slip in between. The helper should also accept a whole run of steps in one message. It should carry the steps out in order, check each access exactly as a single request is checked, and stop at the first refusal. A malformed batch should end the session just as a malformed request does.

Right now the header declares AnswerRequest, which answers one PortRequest. It checks the policy first, then whether the kernel refused the ports, then makes one in or out. ServeRequests loops over messages sized to one request plus a byte. I want to add AnswerBatch, which takes a vector of Steps and returns a StepRun. Rather than write a second loop in the helper, I'll reuse the shared step runner in step_run.h through a StepPorts adapter, so the helper and the in-process library run steps the same way. To keep the two paths from drifting, I'll pull the policy-then-kernel refusal out of AnswerRequest into a shared helper and map its result onto RunEnd::kRefused or kPortsRefused. The header comment has to say what a session does per batch, and I need to include vector here.

ServeRequests also has to grow. Its receive buffer should become one byte more than kLongestBatch, so that MSG_TRUNC still marks anything longer as malformed. It then has to tell a batch apart from a request. Tests should cover every kind of malformed batch: counts, widths, reserved bytes, expect masks, pause bounds. Each must end the session without touching a port. A run must also stop at the first refused step.